The hidden-subset search in the logic solver is slower than it should be for the sizes that come up most often, pairs and triples. For every combination of open digits in a unit, it rebuilds the union of their places from scratch, even when a sub-part of the combination already covers more cells than the subset size allows. The search should skip such hopeless combinations early. The results must not change: the same first hidden subset is found, combinations are considered in the same order, and the same digits and places reach the accept callback.

Right now FirstHiddenSubset collects, for each unit, the open digits into `digitOf` and their places into `placesOf`. It then calls ForEachTuple over `open` entries with the requested `size`. For each tuple mask it ORs the places of every member, rejects the tuple unless the count equals `size`, and only then builds the digit set and consults `accept`. For a triple that means scanning three bits and building the full union every time. No pruning happens when two of the three digits already span four or more cells.

I want a helper, PlacedTuples, that hands the visitor both the tuple and its places, and that specialises sizes 2 and 3 with nested loops. The order has to match ForEachTuple: highest index outermost, then the next one down. So pairs loop j from 1 and i below j, and triples loop k, then j, then i. For triples I compute the union of j and k once. If it already has more than 3 cells (checked with AtMost), the whole inner loop over i is skipped. For pairs, AtMost(places, 2) is enough, since two nonempty open digits cannot cover fewer than two cells. For triples, though, I keep the exact Count(places) == 3 test. Larger sizes fall back to ForEachTuple with the same union-and-count logic as before. Returning true from the visitor stops the walk early, just as the ForEachTuple callback does now.

I'm keeping ForEachTuple itself unchanged, because it is generic and probably used elsewhere. The caller's lambda no longer computes places itself, and it takes `places` as a second argument. A test should pin down that for pairs, triples and quads the first hidden subset found, and the places passed to `accept`, match the old behaviour. It should include a case where `accept` refuses the first candidate, so that ordering matters, and units with fewer open digits than `size`.